Page totals come out wrong when a data row does not fit and moves to the next page. The row is counted in the footer of the page it left and is missing from the page where it actually prints. Aggregates are also slow and memory-hungry on long reports. Every SUM, AVG, MIN or MAX re-evaluates its argument over every row in scope each time it is asked, and every open scope keeps its own copy of every row. Page totals should match the rows printed on each page. Report, band and group totals should stay the same. Large reports should lay out without the aggregate cost growing with each row.

Today LayoutContext keeps, for the report, each band run and each group, a hash from band to a list of row snapshots. recordRow appends the current rows to every open scope and to m_pageRows, and startPage clears m_pageRows. aggregate picks the page or innermost scope, then loops over all its snapshots, swapping m_rows and evaluating the argument for each one. Every footer or expression that asks for a total repeats that full pass. The page case has a further flaw. When printBand finds a data band too tall for the page, the row has probably already been recorded, so the old page's footer counts it, and startPage then wipes it, so the new page never does.

I plan to keep one ordered history per band, m_bandRows. A scope then only needs to remember how many rows each band had when it opened. aggregate works on the range from that start to the current count. Each argument's value per row goes into m_values, keyed by band and argument, and is evaluated once and extended as rows arrive. Each scope keeps a running Tally for the same key, advanced from max(upto, first) to end, so repeated queries only add new rows. COUNT becomes plain arithmetic. printBand will call moveLastRowToNextPage before newPage, and startPage will set the page start one row earlier for that band. While the band is marked, the page range also stops one short, so a footer printed during the break leaves the row out.

An argument that aggregates itself could recurse. I will guard that with an m_computing set and return no value. Because evaluation may add keys to m_values, I look the key up again after each evaluation instead of holding a reference. Tests should check page totals when a row spills over, and nested group and report totals with repeated queries.